The ASN.1 toolkit keeps its own list of status codes: a separate enum of ASNT_E_* names whose values copy those of the base library's one status space. As a result, a caller that gets a failure back sees a name that differs from the base library's name for the same code. Both lists also have to be kept equal by hand, and the header documents return values as bare numbers such as 205 and 206. The toolkit should report its failures with the base library's own status codes, and its header should refer to them by those names.

Today the parsing code returns or raises ASNT_E_* values. ParseHeaderImpl refuses a tag number that would go beyond 32 bits with ASNT_E_BADTAG. It refuses more than eight length octets, or more than four, with ASNT_E_CORRUPT, and a length at or above ASNT_LENGTH_INDEFINITE with ASNT_E_RANGE. ParseHeader maps its internal kTruncatedTag and kTruncated sentinels to BADTAG and CORRUPT. ElementExtent, DecodeOid, DecodeUtcTime, DecodeGeneralizedTime and ASNTGetValue all use CORRUPT for malformed content. UNSUPPORTED covers a local GeneralizedTime without a zone and any tag the value switch does not handle. All of these names come from the ASNT_STATUS enum in the public header. Its own comment says it holds values of the base library's status space, so the enum is a second, hand-maintained spelling of codes that already exist in zurkit/errors.h.

One option is to keep ASNT_STATUS and define each entry as the matching ZUR_E_* constant. That would remove the risk of the numbers drifting apart. It would still leave two names for every code, though, and callers would still have to remember that the two are interchangeable. I would rather drop the enum, include zurkit/errors.h from the header, and use ZUR_E_READ, ZUR_E_WRITE, ZUR_E_MEMORY, ZUR_E_ARGUMENT, ZUR_E_RANGE, ZUR_E_UNSUPPORTED, ZUR_E_VALUE, ZUR_E_BADTAG and ZUR_E_CORRUPT directly. A short comment in the header will name the codes the toolkit uses.

The header comments also need rewriting. The comment on ASNTGetStructInfo currently promises 205, 206 or 37. The comments on ASNTGetValue, ASNT_LENGTH_INDEFINITE and ASNT_MAX_NESTING mention ASNT_E_RANGE, 206 or ASNT_E_CORRUPT. They should all name the ZUR_E_* codes instead. ASNT_OK goes away with the enum. The code here already tests success against a literal 0, but any caller that spelled ASNT_OK needs a look.

The change goes beyond this file. The file-based header reader (SeekTo, Position, FileRemaining, ReadFileHeaderRaw, ReadFileHeader) raises and returns the same codes. So does the segment walker that hashes OCTET STRING pieces through Corrupt, and both must switch over. SeekTo's comment still says it raises status 5, so it is worth checking whether that should name ZUR_E_READ too. Every other reference to ASNT_E_* or the ASNT_STATUS type anywhere in the project must be found and converted, or the build will break. That is probably the best way to catch any I miss.

There are edge cases to confirm. kTruncatedTag and kTruncated are local sentinels that ParseHeader and ReadFileHeader translate away. I need to confirm their values do not collide with any ZUR_E_* code that ParseHeaderImpl can return directly, since that would be misread. The old enum gave RANGE as 37, BADTAG as 205 and CORRUPT as 206. If zurkit/errors.h gives the same values, callers comparing against raw numbers keep working. I still need to verify that, rather than assume it.

Tests should pin down which named code each failure produces:
- a tag number needing more than 32 bits gives ZUR_E_BADTAG, and so do unfinished tag octets;
- five to eight length octets holding a value below 0xFFFFFFFF give ZUR_E_CORRUPT, and a length of 0xFFFFFFFF gives ZUR_E_RANGE;
- content running past the buffer in ElementExtent or ASNTGetValue gives ZUR_E_CORRUPT;
- a GeneralizedTime with no zone gives ZUR_E_UNSUPPORTED, and an unknown universal tag in ASNTGetValue also gives ZUR_E_UNSUPPORTED;
- a malformed UTCTime gives ZUR_E_CORRUPT;
- ASNTGetStructInfo with a null info pointer gives ZUR_E_CORRUPT.

If the numbers match, the same tests with raw values would confirm that the constants did not shift.